The audio engine has to convert decoded audio between sample formats and rates, and that needs a resampler handle from FFmpeg. The shared header of move-only FFmpeg owners covers codec, format, filter and frame handles but not this one. The engine should get the same automatic, leak-free cleanup for it.

This header wraps FFmpeg handles in std::unique_ptr with small freer structs. BitstreamFilterFreer calls av_bsf_free, FrameFreer calls av_frame_free, and each has a `using` alias. Today its comment says it serves only the plain C++ AAC code and the splitter. The audio engine now needs an SwrContext for resampling. Without an owner for it, the engine would call swr_free by hand on every exit path. I add a ResamplerFreer that calls swr_free(&context) and a Resampler alias, following the existing pattern rather than writing a one-off RAII class inside the engine. swr_free accepts a pointer to null, but unique_ptr never calls the deleter on null anyway.

The header must now include libswresample/swresample.h inside the extern "C" block. I update the top comment to name the audio engine and to say the header belongs only in files that decode or mux, because it pulls in more FFmpeg headers. The build probably also has to link libswresample for every target that includes it, and I need to check that. A test should show that a Resampler allocated with swr_alloc is freed when it goes out of scope and that it can be moved without a double free.